Editing the rules file can still lose another program's change. A writer that takes no lock only has the old file's stamp checked once right after our rename. A shell that opened the file before the rename can write to it after that look. Another program can rename its own file over ours straight after. Text appended to our new file meanwhile is also dropped when the edit is redone. Such changes should be caught and folded back into the edit. Separately, the check before opening a file reads all of it, which wastes time on large files.

Today `FileChange::Commit` compares the file's stamp with `Stamp()` just before the rename. Outside Windows it looks once more at the old file just after the rename. If the old file changed in time to be lost, it keeps that one descriptor in `m_late` and returns `kFileChanged`, and the next Read hands back the old file's new text. That covers only part of what a lockless writer can do. A shell holding a handle opened before the rename can write to the replaced file after our single look. A program can rename its own file over the name we just filled. When the old file's late text is given back, anything another program meanwhile appended to our new file through the name is thrown away.

The fix I want is two looks after the rename, placed as late as the write allows. The first compares the old file's size and time, so a write through an earlier handle is noticed. The second checks that the file at the name is still the one we locked, comparing device and inode through a small `SameFile` helper. When the old file moved, the next Read should give its text joined with what was added to the new file since. One descriptor is no longer enough for that. I'll keep a vector of parts, each an open file with the offset range to read from it, plus `m_lateFrom`, an offset into the locked file where its own added bytes start. A `ReadFrom` helper reads with `pread` from an offset to the end and records where it stopped, so a later round can continue from there. `Unlock` closes every part and resets `m_lateFrom`.

A new `Changed()` path decides between keeping those parts and starting over. While late parts exist and we are still within `kLockWait` of `m_began`, it checks with `fstatat` on the held folder that the name still points at the locked file. If so, the parts stay and `kFileChanged` goes back. Otherwise the parts mean nothing, and `Relock()` takes the lock again so the caller reads whatever now holds the name. After `kLockWait` of such changes `Commit` still ends in EAGAIN, as the header says. `ReadFrom` enforces `kMaxFileSize` on the joined text, so repeated appends cannot grow it without bound.

Windows has no such looks, because the named mutex and rename semantics differ there. I only need the new after-rename hook called there, right after a successful rename, so the same tests build on both platforms. The header comment for rule 4 and for `Commit` has to say what is caught now. A change is lost only when it comes after the last look, through a handle opened before it.

The opening check is a separate, smaller need. `CheckFileForOpening` reads the whole file just to judge whether it looks binary and has a section header. I'll add a reader that appends 64 KiB blocks until a predicate says enough, given the text so far, or the file ends, with the same open rules as `ReadWholeFile`. The check stops at the first header or at the look length. `HasSectionHeader` must then cap itself at that length too, so that a header found on a full read and one found on a partial read are judged alike.

Tests should pin down each race through hooks. Before the rename there are the existing `LateChange` rows. After the rename, a writer appends through a handle it opened before the rename, or appends to the new file, or renames its own file over the name. Each must give `kFileChanged`, and the next Read must show the expected joined text or the intruding file's text. The fork helper and `FolderEntries` probably belong in a shared test header now that more tests use them.